When a rename or copy from the command line is interrupted with Ctrl-C or killed, nothing is printed, because the `old -> new` list only appears after the whole run. Each line should print as soon as its file is done. An interrupt should also stop the run at the next file, so the output always matches what really happened.

Today CliUi::FileTransferred only appends the pair to `transfers`. RunTransfer prints the whole list after RenameSelectedFiles returns. So a SIGINT or SIGTERM partway through leaves files renamed or copied with no record on stdout. CliUi also does not override StopRequested, so the engine has no way to hear about a signal. I'll move FileTransferred out of the header and have it still record into `transfers`. When an `out` stream is set, it also prints the line at once and flushes. It first calls ClearProgress so the line doesn't mix with the in-place progress text on stderr. Names go through PrintableName(NameOf(...), outIsTerminal) as before, so this file now needs PathText.h. StopRequested returns true when StopSignal() is nonzero, which means the engine stops at the next file rather than mid-file.

I'm keeping `out` optional (null by default) so other users of CliUi still get the old behaviour, where nothing is printed. RunTransfer sets `out` and `outIsTerminal` before the run and drops the printing loop afterward. It also returns an exit status derived from the signal, and main installs the handlers. A test should check that the lines appear in order as each file finishes. It should also check that a pending stop signal makes StopRequested true and ends the run with only the completed files listed.